Line and train names passed on the command line arrive as UTF-8 on POSIX, but the simulator reads the names stored inside its files as Windows-1252. Today the UTF-8 bytes go into the files unchanged, so accented names come out garbled. Names should be converted to Windows-1252. Bytes that are not UTF-8 should be kept as they are, and a character that Windows-1252 cannot write should be refused with a clear message.

The text module can only go one way today: Utf8From1252 turns Windows-1252 bytes into UTF-8, character by character, through the kHigh table for 0x80–0x9F. I need the reverse so that SetScenarioNames can store line and train names as Windows-1252. The reverse has three outcomes, not two. The text converts cleanly. Or the text is not well-formed UTF-8, which is probably a name copied from a Windows machine, and the caller keeps it as it stands. Or the text decodes fine but holds a character with no byte, and the caller must quote that character in its refusal. So I return an enum and pass back the first offending character.

The decoder rejects over-long forms, surrogates, values above 0x10FFFF, and sequences that are cut short. If a character has no byte, I still scan the rest of the text, because malformed bytes later on should make it kNotUtf8 rather than kNoByte. `out` is written only on success, which keeps a failed call from leaving half a conversion behind. The unassigned bytes map back from the C1 controls they are shown as, so all 256 bytes make the round trip. The tests need to pin down that full round trip, each kNotUtf8 case (a lone 0xC8, over-long, surrogate, truncated, malformed after an offender), the kNoByte cases with their offenders, and that `out` is left untouched whenever the conversion fails.